A pop-up menu with more items than fit vertically on the screen currently runs off its bottom edge, unless the menu author sets column breaks. Any menu level, top-level or sub-menu, should wrap into further columns so it stays within the screen's height. Items near the end must remain reachable.

Today PopupLayout's constructor stacks each item down the current column and starts a new one only when an item carries columnBreak and the column already holds something. Nothing limits the height, so a long menu just grows. The placement code can move a tall level to y = 0, but it cannot make the level shorter. I'll give the layout an optional maxHeight that defaults to INT32_MAX, so existing callers behave as before. I'd rather the layout decide this than have callers insert breaks themselves, because only the layout knows the measured item heights. To do that I measure each item before the break check. An item then breaks the column when y plus its height plus the border would exceed maxHeight. I do that sum in int64_t so the default limit cannot overflow. The existing i > columnStart guard means a single item taller than the limit still gets its own column, rather than a column with nothing in it being closed first.

X11PopupMenu's Level has to pass the screen height to the layout for both the first level and every sub-menu. The header comments need to say that levels wrap, and that one oversized item is the exception. A test should build a menu of 100 items with no breaks against a limit of 1024. It should check that it makes two columns and that item perColumn, computed as (1024 − 2·kBorder)/18, sits at the top of column two. It should also check that the total height stays within 1024.